At start-up the game clears away temporary files left beside the settings, records, saved game and two word libraries when an earlier write was killed part way. Today it does this one file at a time, so a folder that holds several of these files, such as DATA, is listed again for each of them. Every pass also builds its own pattern to match names. Start-up should read each folder only once and still remove exactly the same names: "<name>.vorda-tmp-" followed by six ASCII letters or digits, and nothing else.

Right now `removeStaleTemporaryFiles` takes one path. It follows links to the real target, builds the prefix from the target's file name and `kTemporaryInfix`, and lists the target's folder with a "??????" wildcard through `QDir::entryList`. It then checks each candidate against an anchored `QRegularExpression` of the escaped prefix plus `[A-Za-z0-9]{6}`. `MainWindow::initialise` calls it in a loop over five paths, and several of them probably resolve into the same DATA folder. That folder gets listed over and over, and a new regex is compiled for every path.

I'll have the function accept the whole list. It resolves each path through `followLinks` as before and groups the prefixes by `absolutePath` in a map. Then it walks each folder once with a `QDirIterator`, using the same Files, Hidden and System filters. Instead of a regex I'll use a direct check: the name is exactly six characters longer than one of the prefixes, starts with it, and its last six characters are each below 128 and alphanumeric. The ASCII bound matters because it keeps an accented letter such as é from counting, just as `[A-Za-z0-9]` did. The exact length check rules out a seventh character, and a dot is rejected. Grouping by the resolved folder keeps the rule that temporary files lie beside the link's target, not beside the link itself.

The header needs `QStringList` and a new comment, and the caller passes the five paths in one call. The test should place stale files for the settings, winners, saved game and a library. Three of these share DATA, and one has an all-digit suffix. The test must also keep the near-misses: a seven-character suffix, a dot inside the six characters, a non-ASCII letter, and suffixes with no infix.